Files that are plainly JPEGs but carry other extensions are not treated as JPEG today. These are .jfif, which browsers often use when saving images, and .mpo, which stereo cameras write as multi-picture objects. Folder imports skip them, and the JPEG type does not list them among its extensions. Both should be recognized as public.jpeg in any letter case. They should appear in JPEG's extension tags and description, so that users can import and convert these photos like any other JPEG.

Right now the extension-to-type table maps jpeg, jpg and jpe to public.jpeg. A leading dot is tolerated, as ".jpe" shows, and case is ignored, as "JPEG" shows. UTTypeCopyAllTagsWithClass for kUTTypeJPEG returns exactly jpeg, jpg, jpe in that order, and MCUTType's description is built from that list. So a "saved.JFIF" or "stereo.mpo" file matches nothing, and the import scan drops it. An MPO is a baseline JPEG whose first picture any JPEG decoder reads, with an APP2 "MPF" index and a second picture after it. That means mapping the extensions is enough and no separate type is needed. A new identifier would also force every consumer that checks for JPEG to learn about it.

I'll add "jfif" and "mpo" after "jpe" in the JPEG tag list. The order matters: the first tag is probably the preferred extension used when writing, so jpeg has to stay first. The tag-list expectation becomes jpeg, jpg, jpe, jfif, mpo. MCUTType's description test then reads "JPEG image (jpeg, jpg, jpe, jfif, mpo)". kUTTypeImage should keep no extensions.

The tests should check that "jfif" and upper-case "MPO" map to public.jpeg, which covers case folding for the new entries. The import scan should list saved.JFIF and stereo.mpo next to b.jpg. A conversion test should use a real multi-picture object, with the MPF segment placed after APP1 and the second image appended. The output should come from the first picture only, which is why the photo helper needs a mirrored variant so the two pictures can be told apart. I still need to check that the decoder stops at the first picture's end rather than getting confused by the trailing bytes.